When another program holds the state file's lock, or the file or its folder is read-only, or the disk fails, the station treats the file as damaged. It moves a perfectly good file aside, starts a fresh one, and keeps printing on promises that nothing keeps. A file that really is damaged can also be changed by the act of opening it, so it is not kept as it was found. A file that cannot be used right now should be left untouched, and the station should print nothing while it cannot record what it prints. Only a truly damaged file should be moved aside, byte for byte.

Today `StateFileStore::open` secures the file's mode and creates a `StateFileConnection` straight away. It lets `m_connection->open(check)` both judge the schema and set the file up. `SchemaCheck` knows only ready, newer and damaged, so any failure to read probably ends up as damaged: a busy lock, a read-only file or folder, an I/O error. That sends a healthy file through `moveDamagedFileAside`. Judging the file through the same read-write connection that enables WAL can also touch a damaged file and its journal files before it is moved, so the copy kept for repair is not what was found. If the move fails, the code falls through with a "damaged" problem and neither refuses nor marks anything. `commitWaiting` then finds no connection and quietly counts the waiting work as committed in memory.

I want the verdict to come first and to come from something that cannot write. The schema header gains an `unavailable` kind and an `inspectSchema` that checks the file as it lies, over a read-only connection that never merges the WAL. In `open`, I reset `m_awaitingFile` first, then call `inspectSchema(path, stateFileSchema())`. Only on `ready` do I build the connection and call its `open`, which can still answer damaged if the file will not take a layout change. Damaged, whether from the inspection or from that step, is the only path to moving the file aside. If the move itself fails, I turn it into `unavailable` and keep the reason, because a file I cannot move is not one I should overwrite. Newer and unavailable get their problem text in the store, since no connection exists in those cases to produce it.

I considered simply teaching `StateFileConnection::open` to tell busy from damaged. But that connection writes pragmas, so it cannot promise to leave a damaged file untouched. I still add an `unavailable` branch there that returns the error, in case it sees one. `LogDatabase::openAt` must now handle the new kind. I report it like damaged ("cannot read"), because that code only needs to stop, not move anything.

When unavailable, the opening carries `unavailable = true`, and I set `m_awaitingFile`. In that state, `commitWaiting` answers with an error ("the state file cannot be used now") rather than pretending memory holds the work. That is what should keep printing from going around the file. If a later open succeeds while work is still waiting, I call `scheduleCommit()` so the work handed over during the outage reaches the file. Whether and when the caller retries `open` still needs a look.

The test should hold the file with an exclusive SQLite lock from another connection while the station starts. It should check that the file and its journal files stay byte for byte and that nothing is moved aside. It should also check that no report is printed and that the operator is told. After the lock is released and the station restarts over the same files, it should work normally again. A newer state file and a newer settings file belong in the same matrix of faults, so they are checked the same way.